An issued register in LIVRO_EMISSAO cannot be marked void today. The log only records whether an issue is pending or issued, and who owns a pending run. We want an issue to carry when it was voided, by whom and why, and existing installations must gain this without losing their log.

The header comment describes the library's objects in the host database. LIVRO_EMISSAO holds SITUACAO ('P' pending, 'E' issued) and the DONO_ columns that name a pending issue's run. The installer adds SITUACAO and the DONO_ columns to a log made before them, and it changes nothing else of an existing table. A void has nowhere to be recorded. Elsewhere, emissaoDaLinha is gaining reads of ANULADA_EM, ANULADA_POR and MOTIVO_ANULACAO and treats a null ANULADA_EM as "not void". So I describe those three columns on the log and say the installer adds them, empty, on an older log, the same way it adds the DONO_ columns. I keep the void as separate columns rather than a new SITUACAO letter, so the issue keeps its 'E' state and its folios and the void's time, author and reason sit beside it.

The installer code itself still needs a look. It should add each missing column and report one line per column. A test should cover three cases: an old log gains the three columns with null values, a second run reports nothing, and a row with null ANULADA_EM reads back without an anulacao.